When the virtual token module checks whether a fault has been injected for a PKCS#11 function, it loads and keeps the whole token state, every object included. This happens even before C_Initialize, on every call. With a token holding many objects, each check pays for decoding and holding objects that it never uses. Fault checks should cost about as much as the fault list itself, and nothing beyond it should stay in memory.

Separately, some operations need to refuse early after inspecting the current state under the store's lock, for example returning CKR_PIN_LOCKED. In that case they should not copy, journal or write anything.

Today `Store::update` takes the mutex and the file lock, refreshes, copies `*cached_` into a `State next`, runs the change, and then journals and possibly writes. The fault path in the module calls `store->current(state)`, which decodes the full state file into a shared `State` and caches it, only to scan `state->faults`. The faults are encoded after all objects, so the cost grows with the object count. Callers that merely want to reject based on what they see still go through the copy and the journal append.

For faults I add a `faults(out)` method. If `cached_` exists and the shared `counter_` is not ahead of its generation, the cached list is returned directly. Otherwise I open the state file read-only. Because the file is only ever replaced by rename, whatever I open is one whole state. I mmap it rather than read it, because `decodeFaults` only steps over the object lengths to reach the faults. A missing file (ENOENT) means no faults, any other open, fstat or mmap error is CKR_DEVICE_ERROR, and a failed decode is CKR_DEVICE_ERROR too. A zero-size file is handed to the decoder without mapping. `decodeFaults` does not check the checksum, but decodeState still rejects a damaged file when a transaction actually runs. Refreshing `cached_` was the obvious route, but it is exactly what keeps the objects alive. In the module, once a known function runs a transaction through a store used only for faults, that store should also be dropped.

For early rejection I add an `update(look, change)` overload. The body after refresh moves into `changeLocked` so both overloads share it. `look` sees `*cached_` under both locks, and if it returns a value, that value is the result with no copy and no journal. Tests should check that `decodeFaults` matches the full decode for states with and without faults, and fails on truncated input and on null input. They should also check that a look returning CKR_PIN_LOCKED never calls `change` and leaves the generation unchanged.